The Quadro 2 report module gets its run parameters from shared static state on the generator (`TEnsinoQ2::parametros`) and reads through the module's own connection. Parameters and the data source should come from the caller on each run, so every run is isolated and the generator can be driven and tested without global setup.

Right now TdmQuadroEnsino2_2021 exposes `unidade()`, which hands back a reference to the static `TEnsinoQ2::parametros` so outside code can fill it in before calling `gera()`. `gera()` then calls `GeraQuadro` with `_Conn`, `cdsQ2` and `TIPOQ2()`, and `GeraQuadro2` with `_Conn` and `cdsFundeb`. Because the parameters live in a static, two runs can interfere with each other, and a test has to set global state before every call. The Quadro 2 test already shows the awkward pattern: it assigns the static first and only then generates.

I'm changing `gera` to take a `Leitura &` and a `const ParametrosExecucao &`. Both generator calls get these passed straight through, and the quadro type comes from `p.TIPOQ2` rather than from `TIPOQ2()`. `unidade()` goes away entirely. I'm not keeping a setter alongside the new signature, because the aim is to get rid of the shared state altogether. The include switches from `run/OpcaoQuadro2.h` to `run/ParametrosExecucao.h`.

Some other code still needs checking. Any callers of `unidade()` or of the old `gera()` have to be updated. The base class declaration of `gera` probably has to change to match, along with any other modules built on that pattern. Tests should build the parameters locally, pass in a `Leitura` wrapped around the connection, and check that the `cdsQ2` and `cdsFundeb` contents depend only on those arguments.